The data-driven test tables across the Qt test suite are hard to read. clang-format breaks each QTest::newRow row so that string columns land on separate continuation lines, or pushes the whole stream onto a second line. A row such as the pre-tax salary box, with its object name, label and Chinese caption, ends up spread over three lines instead of reading as one row of a table. The tables should show one row per line, with the columns visible at a glance, and a later formatting run should not break them apart again.

In the resultBoxes data function each row streams three QStrings (box, label, name) into QTest::newRow. The formatter currently splits a row whenever one string literal follows another, so "TxtSQ2", "Label8" and "税前薪水" each sit on their own line. Ten rows take thirty lines, and it is hard to compare box names or label indices from row to row. I think the cause is clang-format's rule of breaking between adjacent string literals in an operator<< chain. It is not a real problem with line length, because each row fits well on one line.

I could adjust .clang-format globally, for example the column limit or the string-breaking options. That would change how the rest of the code is formatted and probably would not prevent every break. A local // clang-format off and // clang-format on pair around the table is narrower and states the intent clearly: these lines are a table. I apply the same guard in every _data function with this pattern, so the tables look alike across the suite. These include the fixed texts, the number parsing, the damaged files, the refusals, the result figures and the number formatting. Some of those tables have rows longer than the usual limit. Inside the guard that is acceptable, and it is the reason for the guard. Comments inside a guarded block, such as the note about negative tax, stay where they are.

One edge case needs care. Where the formatter had split adjacent literals that C++ concatenates, such as "\u3000" "800" or the UTF-16 byte array, I have to keep both pieces as separate literals when I join the row onto one line. The "800" cannot merge into the \u3000 escape, which takes exactly four hex digits, but the "5" must not merge with the preceding \0 into the octal escape \05. No behaviour changes, so the existing tests should pass with the same row names and values. That is the check.